When restoring from an archive fails, the error today only says the archive is missing or damaged, or that some entry could not be written. It never says which file failed or why. The error should name the file that failed and carry its errno, so users can act on it.

Right now AtomicFileWriter keeps only a bool failed_. Open, Append and Commit return false, and the reason is lost. Higher up, the unpacker collapses everything into all_written_, so Unpack can only return a generic IOError. I'll replace the bool with a Status failure_ that records the first failure, naming the file and carrying sys_errno, and expose it through failure(). Returning a Status from each call would suggest itself, but Append is called many times inside ExtractData through a bool-returning path. Keeping the first failure on the writer lets callers ask afterward without rewriting that plumbing. The unpacker can then tell a write failure from corrupt data: an ok failure() after a false return means the data could not be read or inflated.

The unpacker should keep only the first failure in UnpackResult::failure, wrapped with the target path. Unpack should return that failure, and fall back to the generic message when none was recorded. In this test I want to pin down three things. An Open into a missing directory reports kNotFound. A writer opened fresh starts with an ok failure(), so nothing is left over from the earlier Open. Committing over a directory reports EISDIR.